When a player types "look under" or "look behind" with a thing that has no reply of its own for its kind, the game gives no proper answer. It should say plainly that there is nothing under, or nothing behind, the named thing, and the two wordings should differ.

The constants file lists message numbers for the command handlers. TEXT_LOOK_UNDER_WHAT (3500) already covers "under" or "behind" typed alone, with variant 0 for under and 1 for behind. There is no message for looking under or behind a thing that the look names, or an object that is near. The new handler under_or_behind_a_thing first tries kind_reply. When that gives nothing, it needs a fallback text that is picked by variant and that names the thing as the player typed it. I am adding TEXT_NOTHING_UNDER_OR_BEHIND as 3503, using the same variant scheme as 3500: 0 for under, 1 for behind. This keeps the handler symmetric with under_or_behind, rather than using two separate message numbers.

Text 3503 still needs to exist in the message table, and that should be checked. Its two variants must read correctly with the typed word filled in through VAR_ARG2. Tests should pin down that "look under X" and "look behind X" give variants 0 and 1 for a scenery thing with no kind reply. They should also check that a thing whose kind does have a reply still gets that reply.